Inventory files need room for notes inside an instance: members that explain the entry without being part of it. The host must never see such a comment member as a property, whether it asks for it directly on an instance or on an instance reached through an association. The test runner, though, needs to read a comment's text back, identified by class, the instance's position within that class, and the member name. Asking about anything that is not a comment must give nothing. Without this, annotated inventories either leak notes to the host as properties or lose them.

The test file already drives property behaviour from text case files: PropertyEntries reads property_entries.cases through ReadTextCases with named columns and names each case with TTextCaseName. I want comment members covered the same way, so that most forms live in a new instance_comments.cases file with the columns instance, through, ask, gives, comment and text. Each case loads one class C holding the given instance through TInventory::LoadText. It may follow an association named in the through column with EnumerateAssociatedInstances and take the first related instance. It then asks GetProperty for a member. The answer is either the value's text, or "status N" taken from the THVPException's status code, so a refusal from the host's side is pinned as exactly as a value.

The comment half of each case checks the runner's look-up on the inventory, InstanceComment, at class C and position 0, against the expected text. That keeps the two views side by side in one case. Whatever the host's look-up says about a comment member (an error status, I expect), the runner still gets its text. Which member names count as comments is settled by the loader. It is probably a leading underscore like "_c", and the case file will show the forms I care about.

Position and class handling is easier to pin in a plain test than in case rows, so AreFoundByClassAndPlace loads class A with three instances, B with one, and E whose entry is an error object. It then checks that a comment is found only at its own index and only in its own class. An index past the end gives empty text, an instance without the comment gives empty text, and so do a class given as an error and a class that does not exist. It also checks that asking the runner's look-up for an ordinary property's name, P on A's second instance, gives empty text. The look-up must not fall back to properties.

Besides the new case file, the inventory needs the runner-side look-up and the loader must keep comment members apart from properties. I still need to check how the loader currently treats such members, and whether association following copies or drops them, since the through cases depend on it.